When the compiler module re-reads the files it wrote, it opens those output paths with a plain open. If something other than a regular file sits at one of those paths, such as a named pipe, the open can block waiting for a writer. It should instead treat the path as unusable and simply skip that step.

RecordAppParts and PlanSplice each open the spliced output files at OutputPath(kSplicedPaths[f]) with QFile::open in ReadOnly | Unbuffered mode. Then they check the size, or read the BOM range with ReadRange. If the open fails, both simply return, so the splice bookkeeping is dropped and nothing else happens. The trouble is that QFile::open on a FIFO waits until someone writes to it. A pipe or other special node left at an output path would therefore hang the build instead of failing quietly. The rest of the project is moving to the shared OpenRegularFile helper, which refuses anything that is not a regular file, so I am using it here with the same open flags.

I am leaving the early-return paths alone, so a refused node behaves just like a missing file and the splice is skipped. The helper is called unqualified, so this file probably already includes shared/textfile.h and sits inside the matching namespace. I still need to confirm that. A test should put a FIFO at a spliced path and check that both functions return promptly without recording or planning a splice. It should also check that regular files still splice as before.